The menu always gives the title list that places 1 and 2 open the default preview server object. A test therefore has to fake a missing session bus through an environment variable just to keep a real server out. The menu should let a caller choose the list's preview maker, with the program's own maker used when none is given.

Right now frmTitleIT's short constructor delegates to the three-argument one through an inline lambda that makes a clsPreview. frmMenu::showTitleList builds the list with that short constructor, so nothing outside can reach the preview maker. The frmMenu test gets around this by setting DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so the list opens without a server. That depends on how the preview client reacts to a missing bus, not on anything the test itself controls.

I'll turn the lambda into a named static, frmTitleIT::programPreview, so the menu can name the default. frmMenu gets a public PreviewFactory member, makeListPreview, and showTitleList passes it when it is set and programPreview when it is empty. That means the menu header includes frmTitleIT.h and the menu source includes clsPreview.h. The test then sets a maker that returns an empty unique_ptr instead of guarding the bus variable. It should still check that places 1 and 2 open the list modally in their own mode.